The export window says too little. After generating, it shows only one box saying the files were written to a directory. It does not say which months went out, which were newly marked as sent, which were already sent and written again, or which files were produced. When a month holds a character the exchange files' code page cannot hold, the outcome should be just as clear. No file is written and no month is marked. Every checked month is listed with the reason. The months stay checked so the user can fix the data and try again. The window's keys should also keep behaving as before.

Today `BbtGeraClick` collects the checked months and calls `m_exportacao->exporta`. It then pops a single `Mensagem::informa` with the directory, clears `CheckMes` and disables it and `BbtGera`. The exporter's result is thrown away, so the user never learns that a month was re-sent or which files landed on disk. If `exporta` throws an `ExchangeError`, for example on a character Windows-1252 cannot encode, it escapes the lambda. What `executa` does with it still needs a look. Probably it shows a bare error, and the user is left unsure whether anything was written or marked.

The import side already has `TFrmResultadoIntercambio`, a dialog with a summary label and a per-row list. I'd rather reuse it than build an export-only dialog, so both directions report alike. For that, it needs two things. The first column header must be passed in, because here a row is a month or a file, not just a file. A negative record count must show as empty, because these rows carry no count. Exporting then catches `ExchangeError` inside the handler and shows a refusal. It returns before clearing the list, which is the whole point: the checked months stay there to retry. On success it builds rows from `exporta`'s return value. Each checked month is listed as "exportado", with "marcado como enviado" if it appears in `mesesMarcados` and "já estava enviado: gravado de novo" otherwise. One "gravado" row follows per file, using just the file name. The summary counts months, marked months and files, with singular and plural wording.

Edge cases shape the tests. One month is already sent (situação 3) and another is pending (2), so both wordings appear. An unchecked pending month must keep its state. A month with situação 1 must not be offered at all. A saldo inicial row makes sure the second file shows up in both the list and the count. F7 with nothing checked must open no result window.

For the refusal, I put "Nº 1 → 2" in `NR_NUMERO_DOC`. "º" is in the code page but "→" is not, so the message must name U+2192, the table, the record and the field. Checking every month with `BbtMarcaTodos` shows that the same reason is repeated on every month row, not only on April's. The test snapshots the whole database before and after and requires them to be equal. It also checks that the target holds no files, that both months are still listed and that `BbtGera` is still enabled.

Key handling is moving into a shared base, so `JanelaIntercambio` now leans on `JanelaAcao`. That is worth pinning with a data-driven test. F10 and Esc close the window. Shift+F10 does not. F7 with nothing checked neither closes the window nor produces a message or result window. The same test checks that the minimum width is at least 420 and that the action button's tooltip stays "Pesquisar", both of which `JanelaIntercambio` still sets itself on top of the base class.

The old test expected exactly one informa message. It turns into a check for no messages, plus the contents of the result window: its title, `LblSumario`, and the rows taken from `texto()` after its header lines. Because this is a visible dialog, screenshots help review. So `captura` should also grab the whole screen when running on a real display rather than offscreen, after a short wait so the dialog has been painted.